The CLI's check that each FILE argument is a bare name in SOURCE_FOLDER only looks for '/'. On platforms that use another separator, a name containing a path can slip through. The check should reject any name that isn't a plain file name, whatever the platform's separators are.

Today ParseArguments rejects a FILE when it contains '/' or equals "." or "..". That hard-codes the POSIX separator. If the project is moving to shared path helpers, and the tests now build paths with JoinFolderPath from platform/path_text.h instead of concatenating "/", the CLI check should use the same knowledge of separators. Otherwise a name with a different separator would probably be treated as bare and then joined onto the source folder.

Rather than adding more separator characters to the check, I'll compare FileNamePart(name) with name. If taking the last component changes the string, it had a separator, and that stays true wherever FileNamePart's rules come from. The "." and ".." checks stay, because FileNamePart returns those unchanged. I still need to confirm how FileNamePart treats a trailing separator or an empty name. Tests should confirm that "a/b" is still rejected with the same message, and that bare names still pass.